Code that writes to the Writer has to build its bytes in a string of its own and then hand them over, so every byte gets copied twice. Callers should be able to fill the Writer's own buffer in place and then say how much of it they used. Those bytes must go out in order with written bytes. Once a write has failed, nothing more may be sent.

Today `Writer::write` copies the given bytes into `buffer_` and sends the buffer when it fills or at `flush()`. The first failure is kept in `error_`, and after it nothing is tried. I want a second way in. `reserve(size)` hands back a pointer at `buffer_.get() + size_`. If `size` is more than `capacity_ - size_`, the held bytes are flushed first so the room is contiguous. A following `commit(n)` then keeps only the `n` bytes actually filled. I prefer this to a growing buffer or a callback-based fill because the buffer stays the same fixed block and the existing flush path does all the sending. If `error_` is set, or the flush before the room fails, `reserve` returns nullptr so the caller stops. A request larger than the whole capacity still gets a pointer after the flush, with less room than asked. I should check whether callers stay within capacity or whether that case needs guarding.

The tests should pin down ordering and partial commits. Use an 8-byte writer: write "ab", reserve 4, fill "cdef", commit 3. Nothing reaches the pipe yet. Reserving 4 more with 3 left sends exactly "abcde" first. The new room filled with "ghij" then comes out whole at flush. In the failure test, `reserve(1)` after the first failure must return nullptr, and the failure count must stay at one.